When a download starts, nothing allocates the destination's disk space up front. A full disk only shows partway through the copy. The wanted outcome is that space is claimed before data arrives, where the file system can do it, and a shortfall is reported right away. The file's length must still mark where the written data ends, so resume keeps working.

The base stream class wraps each operation in RunStep with a step kind, a message key and its arguments, as SetSize already does with "sSetSizeFailed" and the stream name. I need a matching public operation that tries to pre-allocate a given number of bytes without changing the length. SetSize is the wrong tool here. Truncate grows a file sparsely, so no blocks are claimed, and it moves the end of file, which a resume reads as the point where the data stops.

I'm giving the base ReserveSpace the same shape as SetSize. It takes a "sReserveSpaceFailed" message that carries the size, formatted with Options().iSizeType, plus Name_, and it returns RunStep's bool so a caller can ignore a failure. The default DoReserveSpace throws QuorvexError with an empty message, so streams that can't reserve fail in a quiet way. The file stream overrides it to call Files().Reserve. That call fails with EOPNOTSUPP by default, so the raised error should be one callers can treat as unsupported rather than fatal. The caller still needs a look. A test should check that the length is unchanged after a reserve, and that a non-file stream reports failure.